The link is about to stop waiting forever on a printer port that no longer accepts bytes. After a time limit it will give up and drop whatever output is still queued. Our tests cannot check this today. The fake printer line is a pseudo-terminal, and the link's writes land directly as the printer's input. The fake printer therefore cannot tell whether the link flushed its pending output or simply stopped writing. The fake printer needs to report both the bytes that arrived and any flush of the link's output, so tests can confirm that a stalled port is abandoned cleanly and later requests go through whole.

Right now the fake printer line holds the master side of a pseudo-terminal and offers helpers like `setUpByLink`, which checks the slave's termios. Anything the link writes is already the printer's input, because a pseudo-terminal has no output queue of its own. When the link flushes its output, the master side sees nothing. The send path is moving to `eq_port_write`, which should fail after a limit and drop what is queued. The new tests need to see that drop, and also see that no drop happens on an ordinary request.

Packet mode (TIOCPKT on the master) is the tool that fits. In that mode every read starts with a status byte, and a flush of the slave's output shows up as TIOCPKT_FLUSHWRITE. I add a toggle so tests can switch it on and off, because later exchanges use the plain receive path and the running-link test turns it back off. I also add two readers. The first waits on POLLPRI until a deadline and reads one byte at a time; per the comment I'm relying on, a one-byte read takes a pending status and never any data, so the unread backlog stays in place while I wait for the flush. It recomputes the time left with a ceiling so that a deadline not quite reached does not end the wait. The second drains until nothing arrives for a quiet period (100ms by default). It appends payloads whose header is TIOCPKT_DATA and marks a flush when the header carries TIOCPKT_FLUSHWRITE. Other statuses are ignored, and a read of zero or less ends the drain.

The tests should pin down several things. A request the port stops taking returns failure after roughly the limit; the tests expect more than 900ms and less than 3500ms. The printer sees a flush and less than the whole request. A block continuation is never written into a full port. A following small request arrives whole, with no flush.